When a transaction commits while a statement still has an unfinished read open, the write-ahead log can never be reset and keeps growing. A commit in that situation should fail loudly. The error should name the SQL of the statement that is still reading, so the caller can find it. A read that has stepped to its end should not block a commit.

In WAL mode, an open read transaction pins the log. If a statement has been stepped but not reset or run to completion when SqliteTransaction::commit runs, the log cannot be checkpointed back to the start. This fails quietly and shows up only later as a swelling file. I want commit to look for statements that are still mid-read, probably through the connection's list of busy statements. If it finds one, it throws EDatabaseError with that statement's SQL in the message instead of committing. Letting the commit succeed and logging a warning would hide the problem again.

The test needs a WAL database with two rows. It opens a SELECT and steps it once, then inserts inside a transaction. It expects commit to throw, and the message must contain "SELECT x FROM t". Leaving the transaction's scope must roll back, so the count stays 2. Next, the test steps the same statement to completion, where step returns false. In that state the statement no longer counts as reading, and the commit must go through, giving a count of 3.